The fuzz target checks qrngen's write-back, but nothing under fuzzing checks that qrndump reports the same thing qrngen writes. The corpus agreement test is the only check, and it keeps its own private rules for turning a JSON listing back into an error log and a stack map. The fuzzer should also check that, for the same bytes, qrndump's log lines match the error log and its depths produce the stack map. Both checks should apply one shared definition of that comparison so they cannot drift apart.

Today the agreement test has a local `MapOf`. It fills a slot array of `words` entries with 0xFFFF and walks every record of every procedure twice. The first pass writes the depths of non-end records and the second writes the depths of end records, so where a switch end shares a word with the entry before it, the end's depth wins. Records with no depth, or with a word at or past `words`, are skipped. The slots are then emitted high byte first. The log is rebuilt inline by joining `doc["log"]` with "\r\n". The fuzzer is about to make and parse the same JSON listing, at least when the listing is under its `kListed` row limit. I do not want a second copy of these rules in it, so I am moving both into a shared support header as `LogOfListing` and `MapOfListing`. The corpus test will call those and keep its expectations unchanged. Those expectations are that the log string equals the file's log, and that the map equals the .pch bytes after the 8-byte header, with `words` taken as (size − 8) / 2.

Fuzzing needs more than a shared helper. Small inputs can produce case tables with tens of thousands of entries. The free `CaseOrdinal` counts back two words at a time for every entry, which is quadratic over a table. I am making it a `TDump` member that precomputes the first entry of each table and finds the right one with a binary search. The text and JSON listings both switch to the member.

The corpus test still has to pass unchanged. That pins down that the shared helpers keep the same end-over-entry ordering and the same skipping rules. It also pins down that the faster case ordinal gives the same labels and "case" fields as before.